Peer identification only works for TCP. Given a peer address and a local address, the lookup finds the owning uid and application only when the socket is a TCP connection. For traffic arriving as UDP datagrams, it cannot tell which user or application sent them. It should also identify the socket that a datagram from peer to local was sent from, whether that UDP socket is connected or not. Existing TCP callers must keep working unchanged. This matters because per-app attribution is otherwise missing for any UDP flow.

At present, `identify` and `identifyRecent` take a peer, a local address and a time. `socketOwner` copies the addresses into 4-word arrays and asks `sockets_.connection` for the socket. That socket-table lookup hard-codes `IPPROTO_TCP` in its inet_diag request and puts the socket's own end in src/sport and the far end in dst/dport. Nothing above it can ask about UDP. The uid check, the recent-process cache and the /proc `search` are all protocol-neutral, so only the socket query needs to vary.

I'm threading an `int protocol` through `identify`, `identifyRecent` and `socketOwner` into `connection`, with a default of `IPPROTO_TCP` on the public entry points so current callers compile and behave as before. I considered a separate UDP lookup path, but it would duplicate the owner and holder logic for no gain. The netlink request already has a protocol field. The awkward part is UDP: the kernel's exact-match diag lookup for UDP takes the addresses the other way round, as an incoming packet would carry them. So `connection` swaps src/dst and sport/dport when the protocol is UDP, and that also lets it find unconnected sockets bound to the local end. `socketOwner` keeps passing peer as the socket's own end and local as the far end, and the swap stays inside the socket table.

Edge cases: `IPPROTO_TCP` must still take the unswapped order. An inode of 0 or no answer still yields nothing. IPv4 still copies only 4 bytes. The header needs `<netinet/in.h>` for the default argument. Tests should cover a TCP lookup through the default argument, a connected UDP socket, and an unconnected bound UDP socket receiving from a peer. They should confirm that each returns the right uid and app, and that other users' processes are still not read.